The machine snapshot walks folders and registry keys with raw Win32 handles, and every search handle and opened key is closed by hand at the end of its loop. It is easy to lose a handle on an early exit, and the same hand-written pattern shows up in the test helpers and the setup-process wrapper. The snapshot should release every find handle and registry key automatically, the same way the rest of the test support code does, with no change in what it records.

Right now WalkFolder calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, loops over FindNextFileA and calls FindClose at the bottom. WalkKey opens each subkey with RegOpenKeyExA, recurses into it and calls RegCloseKey afterwards. Both rely on control reaching the last line. Nothing seems to throw there today, but the map inserts and string building can, and any early return added later would leak. That is the weakness I want gone.

The project already has owning wrappers in services/Win32Files.h and services/Win32Registry.h, and I'm moving the other call sites to them in the same pass: CopyDisk, the Shift-JIS test, the unexpected-box test and SetupProcess. So I'll use FindHandle for the search and RegKey from OpenRegKey for the subkey, not write a local scope guard. I test them by contextual bool and hand the raw handle to FindNextFileA and the recursive WalkKey through Get(). I'm assuming FindHandle counts INVALID_HANDLE_VALUE as empty and that OpenRegKey opens with the same read access as before. I'll check both in the headers, since the "key (not readable)" entry depends on the open failing in the same cases.

The behaviour has to stay the same. The "." and ".." skip, the depth limit and the recursion order don't change, and unreadable keys are still recorded and skipped. The existing round-trip snapshot test covers this. It now sets its registry value through StoreValue from support/ScratchRegistry.h. If that test still tells every kind of difference apart, the snapshot contents are unchanged.